When the database's name is exchanged for another folder's during a run, the engine can end up opening a second file, or reaching the database a second way, and then fail with a "lock" or "in use" error. Today that is reported as if another program were using the database. The message is wrong and sends the user looking for a program that doesn't exist. When no other program holds a lock on the database, the run should report that the database changed meanwhile.

In ArchiwRun, RunOnTheFile is wrapped in a try block. The handler already turns one engine error into ChangedMeanwhile: an EIBError whose message NameWasGone finds for the user's path. The "open elsewhere" lock error is not handled that way and falls through to the later branches, which probably leave it reading as a busy database. That error comes from whichever process holds the lock, including our own engine after the swapped name led it to the file a second time. So the message alone can't say who holds the lock. I'll take the database's inode by ::stat on file->OwnPath() before the try, while the name still points at the file we mean to use. In the handler, for an EIBError that IsOpenElsewhere recognises, I'll ask LockedByAnotherProcess about that inode and fail with ChangedMeanwhile only if nobody else holds it.

Taking the inode in advance matters because by the time the error arrives the name may already point elsewhere. If the stat fails, the optional stays empty and the old reporting stands, and a genuinely busy database still reads as busy. The lock-holder query lives in a new safety header and still needs writing and checking per platform. A test should swap the name, provoke the lock error with no outside holder, and expect ChangedMeanwhile, plus the converse case where another process holds the lock.